The player has a launch profile, but nothing measures how it behaves once a movie is open. We want two opt-in profiling runs driven by environment variables. "MVPLAYERPLAYBACKPROFILE" samples the frame rate from the first play to the following stop and records memory. "MVPLAYERRESIZEPROFILE" puts the player window in front and repeatedly resizes it, counting the resizes. Each run writes its results and quits, so that automated performance jobs can track regressions.

The document class already does everything the profiles need to hook into. makeWindowControllers sets up the controllers and the sleep observer. showWindows puts the movie window in front and may start playback. movieRateChanged works out whether the movie is playing and then resets the streaming status. None of these measure anything today. I plan to keep the profiling logic in a separate hooks namespace, so the document only gains calls guarded by envSet checks and normal runs stay untouched. The other way would be to build sampling timers and resize loops into the document itself, which would clutter it with code that is only for testing. For playback, I call the hook from movieRateChanged after `playing` is computed, passing the notification. The hook then decides which rate change counts as the start and which as the stop.

The resize profile needs two things. Resize observation has to be attached when the controllers are built, which is in makeWindowControllers. The run itself must wait until the window is in front. So in showWindows, when `_movie` exists, I bring the window forward, activate the app only if a shared application exists, and post the test to the main run loop. That lets it run after launching finishes. The posted block holds a weak_ptr, so a document closed in the meantime does not run or keep anything alive. A test should check that with neither variable set nothing changes. It should also check that the resize count and the frame-rate samples get written before the app terminates.